Parallel work in the text numbering code is split into fixed 8192-item pieces. On inputs with only a few pieces this leaves most cores idle, or lets one or two pieces dominate. Inputs up to 8192 items never go parallel at all. The split should scale with input size and core count so every core gets a fair share.

Right now `runChunked` uses a constant chunk of 8192. If `count` fits in one chunk it calls straight through, otherwise it collects chunk start offsets and hands them to `QtConcurrent::blockingMap`. The chunk size ignores both the input size and the machine. An input a few times 8192 yields only a few work items. On a many-core box most threads then sit idle, and any imbalance between pieces isn't smoothed out. I'd rather derive the chunk from `count` divided by roughly eight pieces per thread from `QThread::idealThreadCount()`, so each core takes several and stragglers even out.

I'll clamp `idealThreadCount` to at least 1, even though it never reports less. I'll also put a floor of 256 on the chunk so tiny pieces don't cost more in dispatch than in work. Small inputs still run inline once `count` is at most the chunk, and the final piece is bounded by `std::min(count, begin + chunk)`. A test should check that the ranges passed to `call` cover 0 to `count` exactly once, for sizes around the floor and at large counts.